Nested transactions misbehave. If an outer Transaction commits while an inner one is still open, the inner savepoint is released instead, and the inner guard's later cleanup rolls back work the caller thinks is saved. An outer rollback, or closing the connection, leaves inner guards marked active and their held-back messages never released. Three other faults need fixing too. Amounts beyond the supported range reach the database as a raw error instead of the readable "金额超出范围！" message. Unreadable stored numbers can come back wrong. An empty file is accepted as a database. Goods searches treat typed % and _ as wildcards.

Today Database tracks nesting with a single m_depth counter. begin() bumps it, and commit() and rollback() act on whatever the top level is, no matter which Transaction calls them. Transaction::commit also clears m_active before calling in. So outer.commit() with an inner guard open releases the inner savepoint, marks the outer guard finished, and leaves the inner guard to roll back with the counter now at 1, issuing ROLLBACK for everything. An outer rollback has the same mismatch: it decrements to the inner level and rolls back only that savepoint. close() just zeroes the counter, while every live guard still thinks it is active and still holds its Messages::holdBack.

The fix is for the database to know its guards. Each Transaction records its level, which is the depth at construction. Database keeps a list of active guards, and begin, commit and rollback take the guard. That makes it possible to refuse an out-of-order commit outright. If a guard's level is not the top one, I throw std::logic_error instead of quietly releasing someone else's savepoint. It is a programming error, not a database failure, so the guard stays active and its caller or destructor can still roll back cleanly. That is why Transaction::commit must clear m_active only after a successful commit. On a DbError it calls its own rollback() and rethrows, so it never duplicates the release logic.

Rollback of a level has to end every guard above it, because SQLite discards their savepoints along with it. A small helper marks guards from a given level upward inactive, calls Messages::release once for each to balance its holdBack, and trims the list. rollback uses it for level+1 and up and then drops its own entry. close() uses it from level 0, so guards that outlive a closed connection do nothing in their destructors. I keep the existing swallowing of a DbError from ROLLBACK, since SQLite may already have rolled back on its own.

Range handling: binding a parameter probably goes through Decimal and can throw Decimal::RangeError. I catch that in run() and rethrow it as DbError with the same text, so callers that already handle DbError show the user "金额超出范围！" and no row is written. toNumber changes on the read side. A non-finite parse becomes 0. A finite value outside the range is returned untouched rather than quantized, because quantizing such a value would probably wrap it. Showing it as it stands is honest, and any sum or write of it is still refused by Decimal. Document totals elsewhere will need to cope with a sum that throws.

Two smaller gaps. In open(), the header check applies only when the file has content, but SQLite quietly turns an empty file into a fresh database. So the header must match unconditionally. Goods searches build LIKE patterns straight from typed text, so I add a static escaping helper for backslash, % and _. Callers then pair it with an escape clause; the document search and the new goods lookup both use it.

Tests should pin down several behaviours. Outer commit under an open inner throws logic_error, leaves the outer active and the depth at 2, and allows inner-then-outer commit afterwards. Abandoning both after that throw keeps nothing. Outer rollback makes the inner guard inactive and lets a new transaction start cleanly. Inserting an amount like 12345678901234 raises DbError with the range text and writes no row.